When the main window is activated, screen readers do not announce it as a window. Qt reports this top-level plain widget as a client area, so a blind user switching to the app gets no window announcement. Its accessible role should be Window, so that activation is presented the way other application windows are.

The window is a plain QWidget subclass that is itself top-level, and Qt's default accessible interface for such a widget uses the client role. Screen readers key off the role when focus moves to a new window, so ours is not presented as a window. The widget's name already comes through, and the test checks it as 热门评论. Only the role is wrong. The usual way to change a role is an accessibility factory. I install one that answers only when the class name matches MainWindow's static meta-object name and returns a QAccessibleWidget with QAccessible::Window. Qt owns what the factory returns, so I don't delete it.

Qt caches the first interface it creates for an object. That means the factory has to be installed at the top of the constructor, before setupUi or the accessible-name code can query it. A function-local static guard makes sure it is installed only once, even if several windows are built. The existing accessibility test should also assert that queryAccessibleInterface(&window)->role() equals QAccessible::Window.